When the wavelet decomposition runs on the worker pool, it is split into two passes (the first four levels, then the rest), and every worker must meet the others in between. The split should need no such meeting and no extra scratch rows, while giving exactly the same output.

Today `SplitPasses` fills each job block with a pass count and strips. The strip edges fall on multiples of `firstStep` in the first pass and `secondStep` in the last. With six levels, the first pass makes four levels. The second pass builds the rest from the fourth level's smoothing, which it reads from its image, and keeps the input rows in a second ring at `kInputCopyStart`. That meeting between passes makes every worker wait for the slowest one, and the copy ring enlarges `kScratchRows`. The split existed because one pass of strips would have to work 63 overlapping columns on each side.

I want one pass in which each job owns a tile, with column edges on multiples of a single `step`. `SplitPasses` becomes a tile splitter, and `Work` drops its pass argument. `kFirstPassLevels` and the input copy ring go, and the scratch ends after the accumulator ring. I still need to check the callers that pass the two steps.

The edge cases are widths that are not a multiple of `step`, more parts than steps, and small images at full depth. A test should compare the pooled output with the inline output, byte for byte, across widths, heights, level counts and part counts.